When templates are dragged over the folder tree, nothing shows which folder they will land in. The cursor changes, but the tree row under the drag looks the same as every other row, so it is easy to drop into the wrong folder. Whatever folder is the current drop target should be visibly highlighted while the drag is over it. The highlight should go away when the drag moves off the tree, moves to a place where it cannot be dropped, or is dropped.

Right now, dragMoveEvent resolves the folder through DropTarget and accepts with visualItemRect(item), but it changes nothing visible on that row. dragEnterEvent only checks TemplatePathsOf, and there is no dragLeaveEvent override, so the tree gives no feedback about which folder is targeted. I want to tint the targeted row's background. I'll use a Highlight-derived colour made lighter so it stays distinct from the real selection. I'd rather not use the selection itself, because changing it during a drag would fire selection and folder signals and lose what the user had selected. I'll write Qt::BackgroundRole through model()->setData and track the marked row in a QPersistentModelIndex. That way a rebuild or removal of the item can't leave me holding a dangling pointer. The setData calls will probably trip the itemChanged handling that settingText_ already guards against, so I'll set that flag around the writes.

One helper moves the mark. It returns early if the index hasn't changed, clears the old row, and marks the new one, and passing null just clears. It gets called on every path: the rejected and accepted branches of dragMoveEvent, a new dragLeaveEvent (declared in the header), and the start of dropEvent, so even a refused drop leaves nothing behind. The existing drop test should check that the row under the drag has a BackgroundRole after the move and none after the drop.